When the requested frame capacity is large, creating a PCM buffer can throw from the allocation, or overflow the 32-bit buffer size, instead of simply failing. Buffers are created on the audio delivery thread, so an exception there is a real risk. Building a buffer should return null when the size is out of range or the memory cannot be obtained, the same way it does for an unsupported format.

Today PCMBuffer::make computes bytesPerBuffer as a std::size_t product of frameCapacity and bytesPerFrame. It then fills storage_, a std::vector<std::byte>, with that size times bufferCount. A single buffer's byte size is 32-bit, so anything above UINT32_MAX cannot be described and has to be refused. A large total also makes assign throw bad_alloc or length_error straight into the caller, which is the delivery thread. I'll do the arithmetic in std::uint64_t. I return null when bytesPerBuffer exceeds UINT32_MAX, and also when the total exceeds PTRDIFF_MAX so pointer offsets stay meaningful. I keep these checks before the allocation.

For the memory I'm dropping the vector. I'll use a std::unique_ptr<std::byte[]> with new (std::nothrow) and value-initialisation so the bytes are still zeroed. A failed allocation then shows up as null rather than an exception. I skip allocating when the total is zero, which leaves storage_ null like the wrapping case. The buffer views then take storage_.get() plus the offset. The header's storage_ member and its comment on make need updating to match. Callers such as createPCMBuffer probably still deserve a bad_alloc guard, because constructing the PCMBuffer object itself can throw. Tests should cover three things: null when one buffer would exceed 4 GiB; null for a huge multi-buffer total; and zero-filled memory at the right offsets for ordinary sizes.